A check run says a conversion would go ahead even when a real run would stop at the folder where old files are kept. This happens when a file or link already holds that folder's name, or when looking the folder up fails. The check should report this case as a failed check, with the reason, so that it matches what a real run does.

Today DecideRun returns kWouldStop with kExitCheckFailed when a step would stop, when the record is unreadable, or when it cannot be written. It ignores the kept folder. A real run that changes something makes that folder, and it stops if another kind of entry holds the name or if the look-up fails. So the check verdict disagrees with the run. The Run struct gets kept_folder_code and kept_folder_taken, and I add KeptFolderBlocked beside RecordCannotBeWritten. It is true only when the code is non-zero and NothingToChange(run.looks) is false. A run with nothing to change never makes the folder, so it must not fail the check. This sits in the same condition as the other check failures, after the refusal exits, and the ordering there stays the same.

RunCheck also needs a line that names the folder and says whether it is not a folder or cannot be looked at, followed by StopText of the code. The header needs the declaration. Whatever fills kept_folder_code still needs a look. Tests should cover a file holding the kept folder's name with steps that change something, which should give exit kExitCheckFailed. The same setup with nothing to change should still pass.